The test that checks content loading waits for a right bar item leaks the title string it makes for that bar button. The test should release every object it creates, so leak checks stay clean and its memory handling matches the rest of the file.

In this test, when a title is given, I build a UIBarButtonItem through "initWithTitle:style:target:action:" and pass it an NSString made by NSString::create(title). The item itself goes through objc_autorelease, but the string does not. NSString::create probably returns an owned, +1 reference. initWithTitle: retains or copies its title and takes none of my ownership, so my reference is never balanced and the string leaks on every call with a non-null title.

The smallest fix matching the nearby code is to autorelease the string in place, just as the bar item is handled. I prefer that to keeping a local variable and releasing it after the call, because it keeps the call in one statement and follows one convention. The string lives until the surrounding autorelease pool drains, which comes after the button has taken its own reference. The null-title path creates no string, so it needs no change. A leak-checking run of this test should then find no stray NSString.